In the general ledger chooser, pressing Enter does not show the ledger of the chosen account. Other dialogs save on Enter, so users expect the same here. Enter should close the chooser and draw the chosen account's ledger, and Escape should still just close it.

The chooser is a QDialog. It has a combo of accounts and a "Show" button, and show_ledger() closes the dialog and draws the chosen account's ledger on the screen if the screen is still there. Today nothing maps Enter to that. QDialog's own Enter handling probably goes to a default or autoDefault button, and I don't want to depend on which button wins, or on focus. So I override keyPressEvent. On Qt::Key_Return or Qt::Key_Enter I call show_ledger() wrapped in guarded(this, ...), the same way errors are handled elsewhere, and return. Every other key, Escape included, goes to QDialog::keyPressEvent, so Escape keeps closing the dialog.

The header needs a protected override declaration, and the source file needs to include QKeyEvent. The test should open the chooser from the general_ledger button and pick an account, ideally one with no entries such as "5950 Old expenses". Then it sends Key_Return to the chooser. It should check that the title names that account and that the ledger table has zero rows.